Flight-end assertions in the game tests compare a tick field against a bare integer sum like now + 500. The flight times are moving to the plat::Tick type, so these comparisons should be against a Tick value. That keeps the tests compiling and the time checks type-consistent.

The test checking the returned inventory entry expects held.FlightEnd to equal now + 500, a plain integer. The same raw comparison appears for FlightStart and FlightEnd across many other test files. FlightEnd is probably becoming a plat::Tick, like ShowFrom and CrossOutStart already are in some neighbouring assertions. Comparing a Tick against an integer would then either not compile or rely on an implicit conversion we don't want. The fix is to wrap the expected value, as in plat::Tick(now + 500). This matches the existing style, and gtest's EXPECT_EQ compares Tick against Tick.

I considered unwrapping the field with something like ToStored() instead. Wrapping the expectation reads better and is consistent with the surrounding assertions. Every test that compares a flight time against a raw sum needs the same treatment. PanelShowAt appears to need a DueTick wrapper instead, and that still needs checking. The point values and flags in these assertions stay as they are, and so do the expected times. Only the type of the expected value changes.